The Qt progress meter has no way for the user to stop a long job. A meter opened for work that can be stopped should show a "Cancelar" button, and the running work should be able to ask whether it was pressed so it can end early.

Today QtPort::progressBegin builds a QProgressDialog with an empty cancel text, so no button appears. It is application-modal, and nothing reads wasCanceled(). The UiPort interface now gains a cancellable begin and a progressCancelled query. Their defaults fall back to a plain meter that never reports a cancel, so ports that do not override them still build. QtPort has to override both, or Qt users never see the button. Rather than copy the dialog setup, I pull the body of progressBegin into a private openProgress that takes the cancel label. progressBegin passes an empty QString, and the cancellable version passes "Cancelar".

progressCancelled must return false when no dialog is open. When one is open, it calls QApplication::processEvents() before reading wasCanceled(). Without that, a click made during a busy loop would probably never be seen. A test can use ScriptedPort's cancelProgressAfter to check that the caller stops once the cancel shows up.